The favourites list only lets one entry be selected at a time, which makes its popup weak. The popup should offer play, rename, delete and delete-all, and deleting several favourites means removing them one at a time. Ctrl and Shift should select several entries, as in any list. Commands should also be able to tell which entry the pointer is over. Entries should be insertable at a given position, not only appended.

Today both the report view and the icon view use SingleSelection. selectedIndex() just takes the first row from the report's selectedRows(). The model can only append. To support multi-selection I switch both views to ExtendedSelection and give the icon view row selection as well. The views share a model and, probably, a selection model, since selection is read through m_report. selectedRows() needs every column selected, but the icon view only selects the name cell. So I read selectedIndexes() instead, keep only column 0, and sort, because selection order is not list order. For selectedIndex() I prefer the current entry when it is selected, which matches how the file list target picks its selected path. Otherwise I fall back to the first selected entry, and return 0 when nothing is selected. isSelected() needs a bounds check for i outside 1..count().

For the popup, the mouse-up point now reaches the page. entryAt() maps that point through whichever view is shown. It returns 0 on empty space, so a right-click there can act on nothing. insertAt() rejects a row below 0 or above rowCount(). At the 1-based interface, count()+1 appends. Tests should pin down that icon-view multi-selection is reported correctly and in list order, and that selectedIndex() prefers the current entry. They should also check that entryAt() returns 0 off any item and that an out-of-range insert is ignored.